The refresh benchmarks must free the gatherer's finished workers between iterations. Otherwise each run's leftovers stay alive and skew the peak-memory and timing figures. Today every benchmark file repeats its own low-level Qt event call to do this. I want one shared, clearly named way to do it that all refresh benchmarks use.

Right now BM_Refresh, BM_RefreshSparseSaves, Refresh and BM_IndexShareOfRefresh each call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) after a refresh. This flushes objects queued with deleteLater, which are probably the gatherer's workers. The call says nothing about why it is there. It is also copied across at least two benchmark files. If the way workers are cleaned up ever changes, every copy needs the same fix, and a missed one only shows up as bad memory numbers. I will put the cleanup behind one helper in a shared header that both files include. Its name says what it is for, and there is a single place to fix if plain posted-event flushing turns out not to reach every worker. I prefer that to commenting each call site.

These files then no longer use QCoreApplication directly, so I drop that include. I still need to check that nothing else in them depends on it. I keep the call inside PauseTiming and ResumeTiming where it is today. In BM_IndexShareOfRefresh it stays after the elapsed time is taken, so the cleanup is never timed. A check should confirm that the row counts still match and that memory stays flat from one iteration to the next.